When a mismatch is reported at some arena index, the port attribution is wrong. Every port, control ports included, is treated as covering a full block of indices. So a control gets blamed, with an "(+n)" offset, for slots it does not own. Diagnostics should name only the ports that actually own that index.

Right now `ports_at` checks each port's offset against the range [o, o + s.block_cap) no matter what kind the port is. A stream port really does own block_cap elements, so that is correct for streams. A `Kind::value` control owns only the single slot at its offset. With the current check, any index up to block_cap past a control's offset names that control and adds a "(+n)" suffix. Those indices really belong to whatever port comes next, or to nothing at all, so the report is misleading.

The fix is to size the covered range by kind: block_cap for streams, 1 for controls. Once a control can only match at j == o, the "(+%zu)" suffix can never fire and goes away. Stream ports still get their "[k]" element index. An index that no port covers still falls back to "no port". A test should place an index just past a control and check that the control no longer shows up there. It should also check that stream indices are still labelled.